The dialog's re-INVITE handling changes its state by writing it directly, with nothing to catch a change that the protocol should never make. It also tests state groups in several ways: a private mask here, a numeric range there. It reaches the call manager singleton for authentication and asks whether its call is an outgoing one to learn which side it is. I want every state change checked against one agreed set of allowed moves, and the state groups named in one place. The dialog should get credentials and its role from what it is built with.

Today the re-INVITE code assigns m_State in about half a dozen places. It sets NV_REINVITING before sending and restores the old value if sending throws. It takes a provisional state, drops from NV_REINVITE_FAILED back to NV_ACTIVE on a late final response, and moves to NV_REINVITE_PROCESSING or NV_REINVITE_FAILED at the end of our re-INVITE. After the ACK it goes to NV_ACTIVE. None of these writes is checked, so a wrong move shows up only later as odd behaviour. The group tests are also inconsistent. isOurReinvite uses a file-local kOursPending mask. onReinviteTimeOut uses the range test m_State > NV_ACTIVE && m_State < NV_TERMINATING, which depends on the numeric order of the enum. The sibling file defines its own kEarly and kReinvitePending masks.

The header is getting named groups: sm_OurReinviteStates, sm_ReinviteStates and the others, with predicates such as sIsOurReinvitePending and sIsReinviting. It also gets a transition table that changeState() looks each move up in. That table asserts in debug builds and logs at ERROR in release builds. So here I replace every direct write with changeState(). I replace kOursPending with sIsOurReinvitePending and the range test with sIsReinviting. The range test and the mask are probably equivalent, but I need to check that no state outside the re-INVITE group has a value between NV_ACTIVE and NV_TERMINATING. If one does, the time-out handler would now ignore it, and that is the intended meaning. I prefer a table to per-site asserts because one place lists every legal move, with the event and what the call is told. A reviewer can read the whole state machine there, not hunt through four files.

The revert in sendReinvite's catch block is the awkward edge. changeState(before) is a real move out of NV_REINVITING, so the table needs rows that allow it back to whatever state sendReinvite can be entered from. That is NV_ACTIVE for a fresh re-INVITE. sendReinviteAgain also calls sendReinvite for the authenticated retry, while our re-INVITE is still under way, so I have to look at which states that path starts from and make sure the rows cover both. Staying in a state counts as no change, so a retry that is already in NV_REINVITING passes. I'll also add a comment that NV_REINVITING is set before sending on purpose. A transport error is reported at once as a time-out of the re-INVITE, and the time-out handler only acts if the dialog is already in a re-INVITE state.

The two dependencies on outside types go too. NvSipCallManager::sCheckAuthentication becomes m_pTable->addCredentials, using the table pointer the constructor now takes from the call. The constructor throws if there is no call manager. !outgoingCall().isNil(), passed to retryLater on a 491, becomes m_bCaller. That is a new constructor argument, so every place that builds a dialog (incoming, outgoing, Replaces, snapshot, fork copy) must pass the right value. A mistake there would silently change the 491 back-off side, so it needs a careful look. With these two gone, this file no longer includes NvSipCallManager.h or NvSipOutgoingCall.h and includes NvSipDialogTable.h instead.

None of this should change behaviour on correct paths. The risk is a missing table row that now asserts in debug builds, so the table needs to be complete before the change lands.

Tests should cover the full cycles in debug builds without an assertion firing. For our re-INVITE: 2xx with ACK, a reliable 1xx then 2xx, a 491, a 401 with credentials resent, and a send that throws and reverts. For the peer's re-INVITE, the same. A late final response after NV_REINVITE_FAILED must return to NV_ACTIVE only when it is the stored response. A re-INVITE time-out must act only in a re-INVITE state. On a 491, the caller and callee sides must get the back-off for their own role. A deliberately illegal change should be shown to assert, or to be logged in a release build.